Every document entry form (purchase plan, purchase order, sales, returns and the rest) carries its own near-identical routine for opening a fresh entry tab, and the copies have drifted apart in date handling, line buttons and numbering. One shared fresh-entry behaviour is wanted, with each form adding only what is specific to it.

Right now TF_Cgjh::initTab does the whole fresh-entry sequence itself. It enables btnOK, shows tab 0, hides the line buttons, resets the partner and then the header, and sets today's date only when csDjrq is "0". It then takes a receipt::provisionalNo for the date, records docDateText, opens the grid data, and if qJhsp has lines it shows the line buttons and updates the bottom amount. TF_Cgd, TF_Spxs, TF_Spdd, TF_Cgth and TF_Xsth hold copies that differ in small ways. For example, the sales forms also fall back to today when docDateText is empty, and the returns forms always use today. I am moving the sequence into DocForm::initTab. Forms adjust it through a virtual newEntryDate and an entryOpened hook, so nobody copies it again.

For this form only updateBottomJe, guarded by qJhsp, stays in entryOpened, and the class header has to declare the override. Some behaviour changes and a test should pin it down. The date now also becomes today when no date has been drawn yet. The line buttons follow operatorLineCount() > 0, which probably matches qJhsp but needs a check. The number comes from docs::provisionalNo(kind(), …), and that has to agree with receipt::provisionalNo.